Menu and responder-chain actions are identified by raw selector strings such as "undo:", "copy:" and "performClose:", typed out separately in the window code, the menu bar construction, context menus and tests. A typo or missing colon compiles without complaint and simply makes a command stop working: the menu item stays disabled, or the key equivalent falls through. Actions should instead be named values that the compiler checks, defined once and shared by every sender and receiver. The window's standard edit key equivalents, its window commands and its undo/redo handling should keep behaving exactly as they do now.

Today the window works entirely in strings. In sendEvent, a Command-key press that has neither Option nor Control is mapped to a const char* selector, with nullptr where there is no action: shifted A, C, X and V get nothing, and shifted Z becomes "redo:". That selector is then sent down the first-responder chain. respondsToAction, performAction and sendAction all take a std::string_view, and the first two compare it with literals. validateMenuItem checks item.action() against "undo:" and "redo:" before it retitles and enables the undo items. None of these literals is checked against any other. The menu builder in the app and the context menus in the sidebar spell the same names again, so a single wrong character breaks the connection without any error.

The shared action type comes from the UI layer as ui::Command. Standard names live under cmd::, such as cmd::undo, cmd::redo, cmd::copy, cmd::selectAll, cmd::performClose, cmd::performMiniaturize, cmd::performZoom, cmd::toggleFullScreen and cmd::terminate. App-level and sidebar commands come from their own command headers. A default-constructed Command means "no action", and empty() reports it. Command can be compared with ==, it is ordered so it can sit in a std::set, and the tests build constexpr instances from selector literals, so it probably still wraps the same spelling. I am changing the Responder virtuals from string_view to Command. That is more than a helper table of constants, because a constant that callers may bypass leaves the literals in place. Once the parameter type changes, a bare string no longer fits.

In this file the virtual signatures on Window change: respondsToAction, performAction and sendAction now take Command. The local sel in sendEvent becomes a Command. Each shifted non-Z case assigns Command() where it used to assign nullptr, and the guard changes from testing the pointer to checking !sel.empty(). Every comparison in respondsToAction, performAction and validateMenuItem uses the cmd:: constants. I keep the logic as it is. A sheet still refuses every window command. Undo and redo are still only answered when an undoManager exists. performAction still returns true for undo or redo even when there is nothing to undo or redo, and the menu item is still retitled from the undo manager.

There are a few edge cases. The empty Command has to be told apart reliably, so that a shifted Cmd-A does not send a blank action through the chain. Cmd-Shift-Z must still map to redo, not to nothing. MenuItem::action() has to return a Command for the comparisons in validateMenuItem to compile. The empty title item in the menu builder now passes {} for its action, which is the same "no action" value.

Outside this file, every Responder subclass that overrides these methods needs the new signature. That includes the controllers, the views, and the test Receiver and Controller classes. The menu building code in the app moves to the command constants, and so do the sidebar context menus with emptyTrash, addFolder and the rest. Menu::addItemWithTitle and MenuItem probably need to take and store a Command. Any remaining string overrides will no longer override anything; marking them override turns that into a compile error, which is the point.

Tests should confirm that the key equivalents still route correctly. Cmd-A, Cmd-C, Cmd-X and Cmd-V should reach a receiver that accepts selectAll, copy, cut and paste. Cmd-Z should give undo and Cmd-Shift-Z redo, while Cmd-Shift-A should send nothing. Window commands should be refused on a sheet. The undo and redo menu items should be enabled and retitled from the undo manager. Test-only commands can be declared as local constexpr Commands, so receivers keyed by a std::set of Command still match menu items built from the same values.